On Windows, tables whose path holds characters outside the local code page fail to open, save, compare, import or export. Their paths also show garbled in tooltips, file info and error messages. The file paths the app works with should round-trip faithfully on every platform, so any file name works.

Today every place that hands a QString path to the document layer goes through QFile::encodeName(...).toStdString(). Every place that shows a stored std::filesystem::path goes back through QFile::decodeName(path.c_str()). On Windows, encodeName yields the local 8-bit code page. A name with characters outside it, say Chinese on a Western locale, becomes question marks, so the file cannot be found. Going back, c_str() there is a wide string, so decodeName on it probably doesn't even do the right thing. TableTransfer already has its own private FsPath helper doing the same lossy conversion.

I'd rather not patch each site. I'll put one pair of conversions, ToFsPath and FromFsPath, in a shared ui/FileNames header and use them everywhere: CChildView's tooltip, refresh, save and backup messages, plus CMainFrame::Load, file info, the comparer, the kind question and the transfer code. TableTransfer's local helper then goes away. System error texts arrive as UTF-8 on Windows, so the reason text needs the same care. A test should round-trip a non-ASCII path through both helpers and load a file under such a name.